In the scrolled view, panning a large picture with the scroll bars is slow. Each step appears to redraw the whole visible picture, when it could move what is already on screen and draw only the strip that comes into view. Panning should feel immediate even with very large pictures. After any number of arrow clicks, every pixel must still show the picture at the right place: the moved part and the newly drawn strips must agree, with no seams, stale bands or gaps near the scroll bars.

Today picOutPicture is a child of the container's inner area, and both scroll bars sit over it as siblings. The square between the bars is created after the bars, so it lies on top of them and of the picture. Because siblings overlap the panned widget, moving it probably cannot be done by scrolling the existing pixels, and Qt falls back to repainting the whole exposed picture on every step. The layering itself causes the slowness, not the drawing code.

I can't simply shrink picOutPicture to stop at the bars. It is auto-sized and panned by moving it, so it has to stay as large as the image. Instead I'll put it inside a clipping parent whose edges end where the bars begin, so nothing overlaps what moves. I'll make it follow the two bar widgets rather than a fixed rectangle, since the bars move when the form resizes. The square complicates this. It starts at 1080, while the vertical bar runs 0 to 1095, so its edge reaches past the bar's end and would overlap the clipping parent again. So I'll create the square before the viewport and let the viewport cover that sliver, giving up about one pixel of the square. I still need to check any code that moves picOutPicture or maps its position through its parent, since the parent changes.

To test it, I want an end-to-end check that uses a picture where every pixel encodes its own coordinates. The test clicks the right and down arrows, then verifies two things: the picture's origin moved, and every visible pixel agrees on that one origin. The benchmark should also count real paint events on the panned widget, so a repaint that never happened can't produce a flattering timing.